The simulator streams only well-formed frame datagrams, so a soak run never shows how a receiver copes with junk on the data port. I want a way to make a chosen percentage of the streamed datagrams malformed. The good frames must keep consecutive frame numbers, so a receiver's gap detection shows no false losses. I also want a counter of how many bad datagrams were sent, so a test can check the receiver's reject count against it. With the default of zero, streaming must stay exactly as it is today.

StreamLoop waits for each period slot and fills the frame from index. It packs the frame, builds a VLK_FRAMEOFDATA message and then sends it. In unicast mode it sends to every client that said hello, and otherwise to the multicast group on dataPort. Then it increments framesSent_ and index. Nothing in the loop can put a bad datagram on the wire. I am adding a garbagePercent option, a garbage_ counter with a garbageSent() accessor, and a helper called GarbageDatagrams. It decides when a garbage datagram is due and builds a mangled copy of a good message.

The bad datagram takes a whole slot of its own, and I skip to the next slot before index moves. That is how the good frames keep their numbers one after the other. It also keeps the timing steady, because the next good frame goes out one period later. The other choice would be to send junk alongside a frame in the same slot, but that changes the packet rate and makes timing harder to reason about. Both paths must reach the same targets, so I move the unicast and multicast branching into one local send lambda.

I mangle a copy of the last built message, so that the junk looks like a frame. Before the first frame is built the message is empty, so I skip the garbage step while message.size() is zero. A percent of zero skips it too, so the default path does not change. I do not count garbage in framesSent_. The frames limit only counts good frames, so a run sends more datagrams than frames. A test should check that good frame numbers have no gaps and that garbageSent() matches the rejects the receiver sees.